The command panel's list boxes carry only display text. When the player presses OK, the command is worked out from the words of the chosen rows, such as a brand name, a town name or an order entry. Sorting scrambles the row order, and the text depends on the language. Each row should know exactly which brand, town, money goods or order number it stands for, so that OK builds the command from that and not from the wording.

Right now the panel content struct gives each list box a vector of strings and nothing else, and some lists get sorted alphabetically (case ignored) after they are filled. Brewery lists hold brand names, transport lists hold formatted stock and destination entries, and the new-order lists hold towns plus a money entry. Once a list is sorted, a row's position no longer says which town or brand it is. Reading the meaning back out of the text is fragile, because the words change with the language and the entries are formatted. My plan is to give each list a parallel vector of ints. It holds the brand slot for ListBox1, ListBox3 and ListBox6, with kMoneyGoods standing for money in ListBox6. It holds the town index for ListBox4 and ListBox5, and the order number 1..10 for ListBox2. I also add a second SortListEntries overload that sorts text and values together, so the pairs stay intact. Keeping it as a separate vector, rather than switching to a struct of pairs, leaves the existing string lists and the tests on them working as they are.

The filling code then has to push both at once. The window stores each value on its item as user data and falls back to kNoChoice when the value is missing. A test should go through every list-bearing mode in both languages and check that each value names exactly the entry beside it, including in the sorted lists.